The SQLite raw-reader benchmark and the libpq benchmark each declare their own table of typed columns. Both tables have the same parts: a null byte and one typed vector per column, plus one shared text buffer with an offset and a length per cell. Each reader also repeats the same three lines that append a text cell. This duplication lets the two baselines drift apart, so a comparison between them stops being like-for-like. Both readers should keep their rows in one common layout. Each should keep only what it needs to classify its own columns, and the results should stay the same.

Today read_raw fills a raw_table whose nested column struct holds a kind enum, a money factor, and the common storage: nulls, longs, mantissas, offsets and lengths. The table also owns a shared text vector and a row count. read_libpq in the Postgres benchmark fills a pg_table that repeats that storage almost word for word, except that a column carries an Oid type and a numeric scale instead of kind and factor. Each reader handles a text cell the same way: push the current text size as the offset, push the length, then insert the bytes into the shared buffer.

There is no bug here, only duplication. These benchmarks are baselines that the dataview storage is measured against, so they need to keep the same memory layout. If one reader later packs text or nulls differently, the comparison quietly stops being fair. I want a shared header, bench/typed_rows.h. It defines a raw_cells base holding the per-column vectors, plus a typed_rows template over the column type that owns the columns, the text buffer, rows, and an add_text helper.

I use a template with a derived column type rather than one fat column carrying both kind/factor and Oid/scale. The reason is that each reader's classification is local to it. The SQLite reader decides from the declared type text, and the Postgres reader decides from the Oid. Putting both sets of fields in one struct would mix them. So raw_column inherits raw_cells and adds raw_kind and factor, and pg_column inherits raw_cells and adds type and scale. The nested enum raw_table::kind can no longer live inside the table, so it becomes a free raw_kind enum. kind_of returns raw_kind, and the switch cases use its values. The loop in read_raw otherwise stays as it is: it reads the decltype once per column, pushes a null byte per cell, and fills longs or mantissas by kind. Money is still stored as the rounded product of the double and 10^scale.

For text, add_text has to reproduce exactly what the removed lines did. The offset is the text size before the insert, cast to uint32_t. The length is cast to uint32_t. Then the bytes from p to p+len are appended. The null case matters. In the SQLite reader p is nullptr and len is 0 for a null cell, and inserting an empty range from a null pointer has to remain harmless. In libpq, PQgetvalue returns an empty string for a null cell, and the length taken for it is used in the default branch. Both readers must still push an offset and a length for null text cells, so the per-cell vectors stay aligned with nulls. Anything else that reads raw_table or pg_table fields, such as checksums or row comparisons later in these files, probably keeps working through the same member names, but I still need to check that.

For tests, these are benchmarks rather than unit-tested code. The check is that the rows read and whatever checksum the harness computes match what they were before the refactor, for both SQLite and Postgres. A small test of add_text could pin down that consecutive calls produce contiguous offsets and that an empty or null cell records length 0 without moving the offset.